When the window becomes active again after another program has added or changed drivers in the library file, the driver choices stay stale. The kept driver rows should be read again, but only when another program actually changed them. The existing one-time warning about the file itself should still appear.

Right now lookAtLibrary returns early when there is no db or when db->checkFile() succeeds. A successful check only clears libraryChangeTold. A failed check updates the database status and warns once per distinct lastError. So on a normal reactivation with a healthy file, nothing refreshes the kept driver summaries. Rows inserted by another program never reach the combo box until something else forces a re-read.

I'll split the early return. With no db I still bail out. Otherwise the check-succeeded and check-failed branches keep their current behaviour: clear on success, update status and warn once on failure. After either branch, I ask summaries, when it exists, to catchUp. The re-read depends on catchUp deciding whether another program changed the rows. That keeps plain reactivations cheap, instead of reloading every time.

Calling it even after a failed check should let a removed file empty the choice. That still needs a look in catchUp.

The test should pin down several things. Reactivating with no outside change leaves readings at 1. An outside insert makes readings 2, shows the new driver, and raises no prompt. Removing the file and activating twice shows exactly one "Driver library changed" warning mentioning "was removed", and the choice drops to one entry.